The worker commands (saveDBItems, loadDBItems, getDBKeys) do not cooperate with a transaction the page has open. A worker write waits for the page's commit, and if the busy timeout runs out it fails. Worker reads do not see the page's uncommitted rows, and worker writes are not undone when the page rolls back. With a ":memory:" or empty path it is worse: each pool thread gets its own empty database and never sees the page's data. Worker commands should act on the same data the page sees. Inside a page transaction they should commit or roll back with it, and they should still answer asynchronously.

Today every start* method hands its work to QtConcurrent::run, and the pool thread opens its own connection. saveDBItems wraps its batch in BEGIN IMMEDIATE / COMMIT. loadDBItems, when it splits keys into chunks, wraps them in a plain BEGIN / COMMIT so that all chunks read one snapshot. This is correct for a shared file with no page transaction. The failures come from the connection model. A page transaction lives on the interface thread's connection, so a pool connection is blocked by it or cannot see inside it. A private database, empty or ":memory:", is a separate database for each connection.

The fix is to decide, at start time, where the work runs. If the path is private, the work always runs on the interface thread. If the call comes from the interface thread and that thread's connection is inside a transaction, it also runs there. In every other case it goes to the pool as before. A call from another thread cannot inspect the interface connection, so it goes to the pool unless the path is private.

To detect a transaction I try BEGIN. SQLite refuses it inside a transaction. If SQLite accepts it, the BEGIN is deferred, takes no lock, and I commit it straight away. This is simpler than tracking the page's state myself. It also covers a transaction the page started with raw dbSql statements rather than beginTransaction(). A flag maintained by beginTransaction() would miss that case.

Running the work synchronously on the interface thread would change the answer order, because callers expect the Done event after the call returns. So I queue the work with invokeMethod and QueuedConnection. I still need to return a QFuture, so I build one from a QFutureInterface held by a shared completion object. The future finishes when the lambda has run. If the store is destroyed first, the queued call is dropped, the object's destructor runs, and the future reports cancelled and then finished. These futures bypass track(), which is fine because nothing runs on another thread.

Inside a transaction, saveDBItems cannot issue BEGIN IMMEDIATE. So when that fails and we are in a transaction, it uses SAVEPOINT save_items instead. On failure it rolls back to the savepoint, and in every case it releases the savepoint, so the page's transaction stays intact and decides the rest. I must capture the batch error text before finish(), so that the debug output stays meaningful. The non-nested ROLLBACK goes on a fresh query so it does not overwrite end's error. In loadDBItems the chunked path changes from BEGIN/COMMIT to SAVEPOINT load_items/RELEASE, which works both inside and outside a transaction. Outside a transaction a savepoint starts a deferred transaction, which is what plain BEGIN gave. The class header comment must describe the new rule.

The existing test that the worker waits for a page transaction no longer holds, because the worker now joins the transaction. I turn it into a test where a separate connection holds BEGIN IMMEDIATE: the worker must wait without erroring and succeed after that connection's commit. New tests should run worker save/load/getKeys inside a page transaction, begun both through the API and through dbSql statements. They should check that answers come on the interface thread, that reads see uncommitted rows, and that commit keeps the rows while rollback drops them. A trigger that refuses one key checks that a failing batch is undone whole but leaves the page's earlier writes. Another test checks that a ":memory:" store shares data between the interface thread and worker commands.